The startup probe test checks that it reads every diagnostic line it depends on. It does not cover the new line the library writes when it draws the logo at a high DPI. That line names the bitmap and says whether it was stretched. If this parsing breaks, nothing catches it. Add a case that proves the probe reads that line correctly.

TheProbeReadsEveryLineItDependsOn walks a table of cases. Each case has a name, a setup lambda, a reader and the expected text read from the library's output. Today it covers lines such as "logo NAME shown at", through ReadLogoShown, with a resource library and "/standard" on the command line. The library now writes "logo drawn at ... from bitmap NAME of WxH, HOW" when it scales. The probe's ReportBitmapDrawn depends on ReadLogoDrawn to pull out the bitmap name and the stretched flag. That reader still has no test.

I add a case with the same setup as the logo-shown case, plus winsim::SetDisplayDpi(192) so the library scales. ReadLogoDrawn takes an extra bool output. Rather than change the shape of the table, I wrap it in a lambda that appends ", stretched" to the read string when the flag is set. Expecting "SVGA_LOGO_ZOLT, stretched" then pins both the bitmap name and the flag. Library 0 probably carries no variants, so stretching is what should happen, as the DPI end-to-end test also expects above 96.